The board status line's code checks rely on bare numbers like -1, -2, 0, 7 and 8, each of which carries a meaning such as "leave the line alone" or "last failure". Readers have to work out what each one means. Name these codes in the shared header so the status code reads on its own and stays in sync.

Today GUIBoardStatusSet and GUIBoardStatusPrintf compare the code against literals. A code of -1 returns early, and below -1 a text is required. 0 is the ready code that a held part ignores. Codes 1 through 7 take the error colour, 8 takes the cancel colour, and codes below -2 with a caller's text are also shown in error. gLastCode stores -1 for any negative code. The header already names kStatusCodes, kStatusModeMark and kStatusModeNow, so the natural fix is to add matching constexpr names beside them. I'll call them ready, can't-write (the last failure), cancelled, unchanged and plain text. I'll also write a comment that explains the ranges.

The behaviour has to stay exactly the same. That means "code >= 1" becomes "code > kStatusReady", and the error range stays bounded by kStatusCantWrite inclusive. kStatusCantWrite must also stay equal to kStatusCodes minus 2 for as long as cancelled is the last code. A test should pin this down: colour and text for codes -3, -2, -1, 0, 7 and 8 are unchanged, and a held part still ignores the ready code when no text is given.